Several 3D viewer windows, including the surface panel in csurf1 and the family-of-surfaces window, each carry their own copy of the same layout code. That code builds the four parameter boxes with their "a".."d" labels and step bars, and it places the speed bar, the three axis bars and the "OFF" button. Because the copies must be kept in sync by hand, they can drift apart. I want one shared definition that all these windows use, with each window's layout left as it is today.

Right now the csurf1 constructor runs a loop over four slots. For each slot it makes a Label1 with a letter from "a" to "d", a parameter box named "ta".."td", and a spinner stepping by 0.1. These go in two columns: the left offset is 0 or 1440 and the top is 90 or 450. After that it places vit, vx, vy, vz and Command2 at fixed twips starting from 11940. famsurf has the same loop, except its box names are the letters themselves. csurf4 and Quadriques repeat the turn-control block from other left edges. Quadriques also uses 600 instead of 735 for the axis-bar height. The duplication is the problem.

I'll move both pieces into protected helpers on the shared vue_3d base. The parameter helper takes the four names and spans for boxes, labels and spinners. Using spans means csurf1 can pass just the first four entries of hs, because hs[4] is the range spinner it builds right afterwards. famsurf can pass its whole array. The turn-control helper takes the left edge and an axis-bar height that defaults to 735, which lets Quadriques keep 600. The offsets of 360, 720 and 1020 from the left edge reproduce the current coordinates exactly in csurf1 and famsurf, but in csurf4 and Quadriques Command2 now sits at +1200 and +1100 and would move. A test or a visual check should confirm that the widget geometry and object names in each window are the same as before.